Report files saved from the preview have no stated size limit. Saving only fails once a file passes what a 32-bit offset can hold, and loading accepts a file of any size before parsing it. I want one fixed limit that both saving and loading enforce, so an oversized file is refused early. The error should state the limit in megabytes, because the command-line tool now advertises it.

Today WritePreparedFile compares writer.Position() against the int32 maximum after each page and throws a bare "too large" error. LoadPreparedFile opens the FileStream and passes it straight to Read, whatever its size. As a result, a file far too big to be a genuine report is read anyway. The writer's limit also sits near 2 GB, which the users never see and don't know. The command-line usage text now says a report file (.prp) holds at most 512 MB, so the code needs a single constant, kMaxReportFileSize, that both paths check. Its definition still needs a look; it probably goes in the shared header.

I will add a small SizeLimit() helper that builds the text from the constant shifted right by 20 bits, so the message always matches the value. The writer keeps its check after each page, keeps a strict greater-than, and appends the limit to its message. The loader checks file.Size() before Read and reports "Not a report file" with the path. The limit should be well below the int32 maximum, so the cast in PatchInt stays valid. A test should pin down that a file exactly at the limit is accepted, that one byte more is rejected on load before any parsing, and that both messages contain the MB figure.